In the SaveBeforeLoading test, the check that the chosen save file holds the unsaved text sits unbraced on the same line as its `if`. An assertion macro without braces is easy to misread and may trip ambiguous-else warnings. It should read like the surrounding, tidier test code.

FollowsTheAnswers guards one assertion with `if (row.saveChoice)`. That assertion checks that `files.files[*row.saveChoice]` equals "oldx" exactly when `row.saved` is true. The guard itself is correct: rows with no save choice have no file to look up. The problem is the form. EXPECT_EQ expands to an if/else construct, so an unbraced `if` around it can draw dangling-else warnings from some compilers, and the guard is easy to miss when scanning a row of expectations. I am tidying the tests anyway, so I want this body in braces.

Two other forms come to mind. Folding the condition into the expectation would change what gets checked, and splitting the rows into separate tests is far more churn than this needs. Braces change nothing about behaviour: every row still checks the same things, and the checks on the buffer, on "/d/a.tex" and on the current file name all stay as they are. The test remains its own proof, so no new test is needed.